The peer-operation tests only ever run against devices that the test harness starts itself and then configures the way bring-up would. They never run against our own userspace back end as the program actually brings it up on the host. That leaves the real bring-up path and its teardown unexercised by these tests. I want every peer test to run a further time against an interface brought up the way the program does it, and torn down the same way. This includes the test where the device goes away while the peer store must stay intact.

Today the PeerOps fixture takes a DeviceKind parameter and calls its start function to get a running device in dev_. It then builds a WgIface from the saved config, with WG_NAME set to a unique name, and calls configure() on it. TearDown resets dev_ and removes dir_. DeviceFailureLeavesTheStore also resets dev_ by hand to simulate the device vanishing. The parameters come straight from testing::DeviceKinds(). So the interface never creates anything itself, and the program's own bring-up through Create and teardown through Close go untested here.

I'll add one more kind, "ours_brought_up", with a null start function, by wrapping DeviceKinds() in a local Kinds() helper. When start is null, SetUp skips starting a device and calls iface_->Create() instead of configure(). Create brings the interface up: the kernel back end where the kernel has WireGuard, else the userspace one, then forwarding and the firewall. Create probably needs a device name to put the firewall rules against, so I set cfg_.WgDevice to "eth9" in the saved config. Whether that name must exist on the host, or only be written into rules, still needs a look in the firewall code. Reusing the null start pointer as the marker avoids adding a flag to DeviceKind, and the branch reads directly off the parameter.

Teardown now depends on the kind. I'll add a StopDevice helper that resets dev_ if there is one, and otherwise calls iface_->Close() and expects it to succeed. Both TearDown and DeviceFailureLeavesTheStore go through it. In that test StopDevice therefore runs twice for the new kind: once mid-test and again in TearDown. The header says Close is safe in any state and more than once, so the second call should be a no-op that still returns ok. If it doesn't, the EXPECT in StopDevice will catch it.

If SetUp's Create fails, the ASSERT returns early and TearDown still runs. iface_ is already set at that point, so Close undoes whatever partial work Create left behind. The header promises exactly that: on failure what was made stays for Close.